The trim charts' note on conditions where level flight is impossible counts them only against the trims that succeeded, so it reads "2 of 4 trimmed conditions". It should count them against every condition asked, as the batch run does, so the two reports agree.

TRIM::FillData walks all rows * per_row results. It skips any with iTrimFail set and counts the rest as trimmed. Among those, it counts the ones with iThrustShort set. The note then says "level flight not possible at N of M trimmed conditions", where M is the number of successful trims. The batch run probably uses the number of conditions asked as its denominator, so the same grid gives two different fractions. I'll keep the numerator as it is: a condition counts as short of thrust only if it trimmed and has iThrustShort set. The denominator becomes rows * per_row, and the word "trimmed" goes from the text. The early returns for null input, non-positive sizes and a zero count stay the same.

A test should build five conditions with one failed trim and two short of thrust. It should then check that every trim chart's note contains "2 of 5 conditions" and that "trimmed conditions" no longer appears.